Copying a row from the exchange monitor as tab-separated text decodes that row's stored exchange summary once for every column, which repeats the same work many times per row. The per-column display helper is also published in the header, although it is only meant to be used inside the table model's own source. I want row text built from a single decode, with the same cells in the same order. I want that helper kept internal. Any leftover accessor nobody uses should be dropped, so the public surface is smaller.

Today `monitorCell` handles the time column by formatting `row.wallMs` as hh:mm:ss.zzz. For every other column it calls `link::decodeExchange(row.summary)`, builds a local array of pointers to the decoded strings, and returns one of them if `column` lies strictly between 0 and `kColumns`. `ExchangeTableModel::rowText` loops over all `kColumns` and calls `monitorCell` for each, so one row is decoded once per non-time column. The helper is declared in the header with its column-order comment, which makes it part of the interface even though it is an internal detail.

My plan is to move the helper into the anonymous namespace and split out two small pieces: the time formatting, and the ordered list of decoded fields as a fixed-size array of `kColumns - 1` pointers. `rowText` then decodes once and walks that array, while the per-cell path keeps its current behaviour. Sizing the array from `kColumns` makes the build fail if someone removes a column without removing its field, which the plain C array did not catch. I'll put the bounds check ahead of the decode so an invalid column returns an empty string without any decoding. I'll keep the column-order comment next to the helper and remove the header declaration. The unused `maximumLineCount()` accessor on the line buffer goes too. I still need to check that nothing else, tests especially, calls either of them.

A test should check that `rowText` equals the per-column display values joined by tabs, with the time first and the fields in the documented order. It should also check that a negative column or one at or past `kColumns` still yields an empty cell.